The UI test sources don't follow the project's usual C++ layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run past the width the rest of the code keeps. Trailing comments are padded differently. Anyone who runs the project's formatter over these files gets a wall of unrelated churn, which buries real edits in review. The tests should be brought in line with the house style, and their behaviour must stay exactly as it is.

The page-layout tests, like the neighbouring test files for key generation, the main-window probes and the test harness, are written in a compact style. Function definitions put `{` at the end of the signature, as in `Children`, `ExpectLaidOut`, `SetUp` and the `TEST_F` bodies. Guards such as `if (!child->IsShown()) continue;` and `if (!g_daemon->running()) g_daemon->restart();` sit on one line. The `bool text = ... || ...` expression in `ExpectLaidOut` is a single long line. None of this is wrong at runtime, but it does not match the layout the formatter is set up to produce. So every touch of these files either drags in reformatting or leaves them inconsistent.

The cause is only that these files were written before the style was applied to them, or outside it. I am not fixing a behaviour, so the rule for every edit is that tokens stay the same and only whitespace and line breaks move. I'll run the formatter over the test sources rather than hand-edit. Hand edits would drift from what the tool wants, and the next run would produce another diff.

Reading the results, the style the formatter probably encodes is this. Function and method definitions break before the opening brace, including `TEST_F` bodies and the `SetUp` override. Class and struct braces stay attached, so `class PageLayoutTest : public ManagerTest {` keeps its form. Control-statement braces stay attached, so `for (...) {` and `if (...) {` blocks are untouched. Short `if` and loop bodies without braces go onto their own indented line. Lines are wrapped at the column limit, which is why the `dynamic_cast` disjunction breaks after the `=`. Short functions that fit on one line are allowed to collapse. In another file that pulls `UserPassword()` onto a single line and leaves `Utf8` and `Hex` as they are. Trailing comments are aligned with a two-space minimum gap, which narrows the padding on `g_home` and `g_programHome`.

I should check a few edge cases. The `: m_widget(...), m_path(...)` initializer list in `PendingChoice` keeps its line, and only the brace moves below it. In the loops where a brace-less body becomes its own line, such as `Children`, `Items` and `Collect`, the loop still governs exactly that one statement. Nothing sneaks in between the loop and the statement. Default arguments like `int labelField = wxID_NONE` and the `StartRsa` parameter list must come through intact. Comments above functions stay attached to the function they describe.

Other test files in the same directory get the same treatment so the suite is uniform. The harness file with `FailOnAssert` and `PictureOnFailure`, the key-generation tests and the window-probing helpers all change together with this one. Anything that still needs a look is any source file the formatter config excludes. If the style file itself is new or changed, that is the real source of truth and has to match what these files now show.

There is nothing new for a test to assert, because the test code's logic is unchanged. What pins the change down is that the suite builds and passes as before, and that running the formatter in check mode over these files reports nothing. A CI formatting check, if the project has or wants one, would keep them from drifting back.